Sample > Hide Unselected must never leave a specimen with every step hidden. Today this can probably happen when no step is selected, for example after a plain click on the row of an already hidden step: the row looks selected, but the step stays hidden and unselected. In that case the command should refuse with "Must keep at least one point visible", change no step's state and not notify the plots or other dependants. When some step is truly selected, it should keep the selected steps visible and hide all the others. The menu item stays enabled in every case.

Hide Unselected has to decide from the steps' states, where 2 means selected and 0 means hidden. The row selection in the list is not a safe guide. A plain click on a hidden step's row selects that row, but the step stays hidden (state 0) and nothing is selected. If the command trusts the rows, or checks only that something looks selected, it may hide every step. I still need to look at how the handler decides whether anything is left to keep. I expect it to count steps in state 2 after the click has been applied. If that count is zero, it should show "Must keep at least one point visible" and return before it touches any state or tells any dependant.

The main edge case is a mixed selection. A shift-click from row 1 to row 2 covers a selected step B and the hidden step C. B is selected, so the command goes ahead: B stays selected, and everything else is hidden, including the origin and C, which stays at 0. A selection made by typing "D" selects only D, and the result should be {0,0,0,2,0}. I will not disable the menu item when nothing is selected. Users expect it to be available and to explain why it refuses, so the tests check that the item is enabled after EnableMenuItems.

I will pin this down in StepSelectionTest with one table-driven test. Each case opens its own site folder holding S1, which has four steps and the origin, so no state carries over between cases. Each case opens the ortho window, hides step 3 with changeState(3, 0), applies its selection, and asserts that step 3 is still 0. It then clears the dependant log and the prompter events, brings the window to the front, enables the menus, and routes "SampleHideUnselected". The test checks the resulting states in every case. In the refused case, it also checks that the only event is the message and that the dependant log stays empty. In the other cases, it checks that there are no events.

The test needs MenuItems for the enabled check and std::function for the per-case selection lambdas. It relies on the existing recording dependants, click, type and states helpers. The other clipboard and row-display work belongs to separate tests.